The _layout Python module currently exposes text metrics, band rows and constants, but not the tick-label policy or the point-label placement. Python callers and tests need both, so they can check the ladder and label layout the core actually computes without reimplementing it.

Today the NB_MODULE(_layout) entry point registers errors, binds the constants and defines textWidth plus the other metric helpers, all in this one translation unit. Tick policy and point-label placement are core layout features, but the host has no binding for either. I don't want to put those bindings in this file. The _render module is moving to one translation unit per part, declared in a small header under tess::bind, and _layout should follow the same pattern. So I declare bindTicks and bindPointLabels in tess::bind::layout, with a comment naming the source file each lives in, and call both right after bindConstants.

Declaring them locally instead of in a shared header keeps this file's change small. The cost is that the signatures must exactly match the definitions in _layout/ticks.cpp and _layout/point_labels.cpp. If they don't, the mismatch surfaces as a link error, not a compile error. The build also has to compile those two files into the _layout extension. A Python test should import _layout and check that the new tick and label functions exist. It should compare their results with the C++ tick tests on a few known cases.